The graph picker in the download comparison view shows only the numbers 1 to 10 when it opens. Real graph titles appear only after two downloads are loaded, and then only for graphs the comparison reports on. So a user looking at an empty view, or at a graph the comparison leaves out, sees a bare number and has to guess which chart it means. The picker should always list the ten graphs by the same titles the main window uses, from the moment the view is built, whether or not any data is loaded.

Right now the constructor fills `graphBox_` with `QString::number(g)` for each graph from 1 to `kGraphCount`, storing `g` as item data. In `setImages`, after `library::diffImages` runs, a `QSignalBlocker` holds back the combo's signals while each entry's text is replaced with the `GraphDiff::title` of each diff in `diffs_`. So titles depend on having data. Any graph index with no entry in `diffs_` keeps its number. `clear` never resets the text, so the entries just keep whatever they last held.

The titles the main window shows come from `computeGraphDisplay`. As I understand it, they depend only on the graph number, not on the image contents. So I can work them out once in the constructor from an empty image: a default `FleetDataImage` with `clear()` called on it. The helper `record` already calls `computeGraphDisplay`. I'll have it return the title next to the `GraphDisplayRecord` as a pair, taken from the `GraphTexts` that `computeGraphDisplay` gives back. Whether that function already returns such a struct with a `title`, or needs to be changed to, still needs a look. `record` uses no member state, so making it static lets the constructor call it before any images exist. The header declaration and its comment change to match, and the header needs `<string>` and `<utility>`. The callers in `showCounting` and `showAverages` take `.first`. With the text no longer rewritten in `setImages`, the signal blocker and its include can go. Copying title strings into the view by hand would be simpler, but they would drift from the main window's titles. Keeping the renaming in `setImages` would still leave the empty view numbered.

Edge cases: a cleared image has to be something `computeGraphDisplay` accepts without dividing by zero or reading stale data. It is worth checking what `clear()` leaves behind. If some title turns out to depend on the data after all, the picker would show the empty-data version. Item data stays `g`, so `graph()` and `show` keep working as they do now.

A test should build the view with no images and check that every combo entry's text equals the main window's title for that graph, and that its data is the graph number. It should then call `setImages` and check that the texts are unchanged and that the current selection has not moved.